Saving a session as a .dat file trusts the channel count, sample count and stride in the data set. When those counts do not match the sample store, as after a damaged or truncated capture, the row writer reads past the end of the store instead of failing cleanly. The export should still produce a valid file in that case: the header, a sample count of zero, and no rows. A requested sample range that selects nothing should also give a header that plainly reports zero samples.

Today WriteDatFile either copies the logger's text image or hands the data set to WriteRows. It uses the full range, or the clamped first..last range when `last >= 0`. Nothing checks that `d.totalChannels`, `d.sampleCount` and `d.stride` actually fit the store behind the data set. A session whose counts overstate the buffer therefore makes WriteRows read beyond it. For an empty clamped range, the current code sets `lastSample` to `firstSample - 1` and only skips the write. The header gets a count from those bounds, probably zero, but it is not stated anywhere.

I want one up-front answer to "does the row layout describe the store", computed once as `holds` with a helper from the channel-range code. I don't want clamping spread through WriteRows. When the layout does not hold, I set `o.sampleCount = 0` so the header stays well-formed, and I skip both row-writing branches. The empty-range case gets the same explicit `o.sampleCount = 0`. With that, the write branch no longer has to compare bounds, and I can make it unconditional under `holds && last >= 0`. The text branch is checked first, so a logger text image is still written whatever the layout says. That is right, because it does not touch rows.

On the reading side, a hex stream that yields zero bytes should go down the same path as an ASCII image and clear the rows. That way, an empty read never leaves stale counts behind.

Tests should cover three things. First, a data set whose counts exceed its store gives a header with zero samples and no rows. Second, an inverted or out-of-range first/last gives zero samples. Third, a consistent data set writes exactly the expected rows in both the full-range and sub-range cases.